On a busy machine, a dialog such as the progress window of work that ends at once can be shown and hidden before the program takes the window manager's map of it. The main frame then saves a wrong place, its inside instead of its frame. The frame should keep and save its real place.

Today the filter that drops the window manager's word on decoration checks only `window->IsShown()`. In this case the window manager still frames and maps the dialog, then lets it go and says it has no decoration. wxWidgets takes the late map as the dialog shown again, so `IsShown()` is true and the empty extents pass through. wxWidgets keeps the last decoration it heard for every window decorated alike, so the frame works its place out as its inside and saves that. Trusting wx's idea of being shown cannot work here. Instead I note at `MapNotify` which top-level windows the toolkit still keeps invisible (`gtk_widget_get_visible`), and treat those as hidden while they stay invisible. I clear the note on a later map or on `DestroyNotify`. A dialog whose first show waits for decoration news is shown by the program's word but not yet by the toolkit, so the note applies only to windows mapped while hidden.

The test should show the dialog and wait until it is mapped without the program seeing it. Then it hides the dialog, syncs with the display, and moves the frame. It checks that the frame's rect and the rect saved on close both equal the moved place. The header comment for `IgnoreDecorationOfHiddenWindows` needs to cover the late map.